The main window can be dragged down to any size today. Once it is small enough, the two charts get so cramped that their axes become unreadable and the layout falls apart. The window should stop shrinking at the smallest size where both charts still show readable axes, with the grid and spectrum chart at their first heights.

Right now the TfrmMain constructor builds the splitter with the params panel at ParamsPanelWidth and the remainder for the charts. It resizes to ClientWidth by ClientHeight and centres on the screen. Nothing sets a floor, so the user can shrink the window until the chart axes collapse. The natural fix is setMinimumSize on the main window before the resize. I base it on the panels' own dimensions rather than some arbitrary number. The width is the params panel, plus the 3-pixel splitter handle, plus a readable chart width. The height is 19 for the top strip, plus GridHeight, two handles of 3 and 4, a readable curve height and the spectrum chart's starting height. I keep these as named constants next to the existing layout constants so the arithmetic is visible.

I set a minimum on the window rather than on each chart. A per-chart minimum would let the splitter push panels off-screen, and the floor is really a property of the whole layout. One edge case: the floor assumes GridHeight, not CollapsedGridHeight, so a collapsed grid just leaves the charts extra room. I should check that the 19-pixel top strip and the handle widths match what the layout actually uses. A test should pin down that the window refuses to shrink below that size and still opens at ClientWidth by ClientHeight.